The read-back check sometimes reports a false text mismatch. One case is a message containing "～" (bytes 0x81 0x60). Code page 932 decodes those bytes as "～", but the JIS Shift-JIS that phones use decodes them as "〜". The code was read correctly, yet the check says the text differs. Five other characters have the same Windows-versus-JIS disagreement. Readers see each pair as the same character, so the check should accept them and stay quiet. Real mismatches, and byte differences, must still be reported as they are today.

Today ReadBack flags a problem if the bytes differ or if drawn.Text is non-empty and check.Text != drawn.Text. When there is a problem, it reports the first difference in text, or in bytes when the text is empty or equal. The text comparison is exact. So "明日～", drawn from bytes that end in 0x81 0x60, fails against the decoded "明日〜" even though the bytes match. The cause is the two decodings of those six code points: ～/〜, ∥/‖, －/−, ￠/¢, ￡/£ and ￢/¬.

I will fold both strings before comparing, mapping each Windows form to its JIS form, and base textDiffers on the folded strings. I prefer this to teaching the decoder one codec over the other, because either side can hold either form depending on where it was typed. The replace loop must advance by the replacement's size so it never rescans what it wrote. Every pair is a multi-byte UTF-8 sequence, so there is no risk of matching inside another character.

The difference message should still quote the real, unfolded text so users see what they typed. The choice between the text and byte reports then turns on textDiffers, not on raw equality. If the strings differ only by variants and the bytes also differ, the report falls back to bytes, which is right. The test should draw the bytes of "明日～", set the text with the Windows tilde, and expect Ok().